Settings left behind by another local program or a broken disk can be hostile. Examples are a registry file with a huge value or a key path nested very deep, and a last-content file with a million keys or an enormous section name. We have no measurement of what such files do to the program. I want a benchmark, run against the current build and an optional baseline, that starts the program on each shape and reports four things. They are time until the window shows, peak memory, time to end on SIGTERM, and whether the session's settings were still saved. Start-up and memory should match empty settings.

The benchmark file already starts the program under an Xvfb server through ServerForRun. It points the program at a settings folder with StartProgram and polls MappedProgramWindow until the main window is viewable. It reads process values such as those in /proc status with ProcessValue and ends the program with Stop. StartUp and the idle benchmarks use this for the normal case. No benchmark exercises start-up when the settings on disk are pathological, so work on bounding the registry and ini readers has nothing that measures its effect on the whole program.

I will reuse the StartUp pattern rather than write a separate harness. Each iteration clears the settings root, writes one shape, starts the program and waits up to sixty seconds for the window. It waits one more second and then reads VmHWM as the peak resident memory. After that it sends SIGTERM through Stop and times the end. The shape is chosen with DenseRange(0, 4), and 0 means empty settings so the numbers have a reference in the same run. Writing the files happens inside PauseTiming, and the manual iteration time is exec to mapped. Each shape costs seconds and tens of megabytes of disk, so one iteration per shape is enough. I register the benchmark for formulon and also, when FLN_BASELINE_FORMULON is set, for the baseline, so old and new code can be compared side by side.

There are four shapes. The first is a registry value written as "hex:00" followed by 20<<20 repetitions of ",00", which is about 60 MB on one line. The second is a key path of 100,000 "\k" levels. The third is a Fln.ini with a real TAB_FORMEL entry plus a MANY section of 1,000,000 keys. The fourth is an ini section name of 50<<20 characters. The files go into a Formulon subfolder of the root handed to StartProgram, which is probably where the program looks for them; I still need to confirm that layout. I should also check the registry's limit constants to be sure each shape actually lies past them. The repetition counts use long or int shifts that stay in range.

There are several edge cases. The window may never show, in which case the loop simply times out and mapped_ms records the sixty seconds instead of hanging. The program may also destroy windows while I query them, so I install an X error handler that ignores errors. For "saved" I scan registry.txt for a line containing "Stellen" and only count lines under 4096 characters. That way an untouched 60 MB line cannot be mistaken for a fresh save, and a file that was never rewritten yields 0.

Nothing outside the benchmark has to change to register it, since it only uses helpers already in the file. The counters are averaged over the iteration count, so with one iteration each counter is that run's value. The settings root is removed at the end as well as at each iteration's start, so a later benchmark sees no leftovers.

The unit tests are where exact behaviour belongs, such as the damage report naming the file once, the file moved aside and fresh settings written. This benchmark checks the whole program against the stated targets. mapped_ms and peak_mib should stay near shape 0, end_ms should stay within a second, and saved should be 1 for every shape.